The formula header still declares two lean-program helpers, lean_program and shared_lean_program, alongside the rest of its interface. They should no longer be part of that shared header, so the header's public surface is only what other parts of the formula code really need.

Right now this header, after let_steps_go_if_swept, declares two functions. lean_program turns a vector of CompiledStep into a LeanProgram and returns false when a lean run would always give up. shared_lean_program hands back a shared program for a target cell, or nullptr for a program of numbers alone, whose value goes to `constant`. At the same time I am giving the recalculation sweeps their own small header, which declares evaluate_stored, mark_place and the sweep-mark helpers. I read these two lean helpers as internal to how compiled formulas are built. They probably need no public declaration in this header. I am dropping them here, not leaving them exported "just in case".

Every caller still has to be checked. If their only users sit in the file that defines them, that file needs its own declarations, probably static or in an anonymous namespace, placed before first use. Anything else that calls them would otherwise fail to compile. A build of the whole project, plus the existing lean-run and sweep tests passing unchanged, should pin this down, since behaviour is not meant to change.